Downloads started from a job cannot be stopped or tracked. Once an exchange is under way, a cancelled job still waits for it to finish, and the caller cannot see how much of the file has arrived out of how much. Cancelling should end a transfer promptly, and progress should give the expected total when the server states one.

The header declares ResponseHead with the status, the final URL and the raw Content-Type. BodySink only sees on_head, on_data and on_end. A sink has no way to learn the body size from the head, and it cannot interrupt the exchange while it waits for headers or stalls between chunks. on_data may be the only hook, and it never runs during those waits. I'll add an optional unsigned 64-bit content_length to the head, with a new include of cstdint. It is set only when the header is plain decimal, so a malformed value means unknown, not zero.

For cancellation, a virtual cancelled() that defaults to false keeps every existing sink working. The transport can poll it from libcurl's progress callback, which runs at least about once a second. Returning true there aborts the exchange as a failure. The download sink needs to override it from its job, and a test should check that a cancelled job ends a slow transfer with the cancelled message.